Two things in the find tool's output need fixing or adding. In JSON output, `unix` follows the date as shown rather than the mail's own time, so it is nine hours off and can even come out negative. Scripts also get no dated string that says which offset the shown time is in. The table view should mark the words that were searched for in colour, as grep does, without breaking its alignment. There should also be a way to list every folder with its line count, as TSV or JSON. Tests should pin all of this down.

The table writer fits each cell with `FitToWidth` in code page 932, where one byte is one column. `AppendPadded` pads every cell except the last, the From cell gets a bare `FitToWidth`, and `AppendField` converts the whole line once. Nothing knows which bytes matched the search, so there is nowhere to put colour. In JSON, `unix` is whatever value the row carries. The existing expectations show 32400 beside "1970/01/01 09:00:00" and -1 beside "08:59:59". So that number probably follows the shown time, which is UTC+9, rather than field 9 of the index line.

For `unix` I want field 9 exactly as stored, in its low 32 bits. That means taking the nine-hour shift back out modulo 2^32. The shown 09:00:00 becomes 0, and the -1 row becomes 4294934895. That second row is really a huge field 9 whose shift wrapped back to 1970. Its date stays as shown, but its `unix` has to stay truthful. Beside `date` I add `date_iso`, the same local time in ISO 8601 with "+09:00". The date text has a fixed shape, so rewriting the separators at positions 4, 7 and 10 is enough. A real modern date should also be tested, to show that the offset arithmetic holds away from the epoch.

For colour, I could insert the escapes into each cell before fitting. That breaks the bytes-are-columns rule, so cells would be cut or padded wrongly. Instead, each cell is appended through one helper that also records where the highlighted ranges land in the line, in byte offsets. A single pass then writes the line through `AppendField`, opening and closing the SGR codes (bold red, then reset, as grep uses) around each range. The escapes never enter the width arithmetic, so alignment holds. Only Subject and From take the highlighter; Date and Folder pass none. The last column keeps its no-padding behaviour through a flag.

The cut is the subtle part. When a cell is cut, the last three bytes are "...", so only `fitted.size() - 3` bytes of real text are shown. A match starting at or past that point is dropped, and one running into it is clipped there, so a cut word is marked only as far as it shows. Trailing spaces are trimmed after marking, so ends must be clamped to the line length, and any range left empty is skipped. Matching is case-insensitive, so "MEETING" should light up for "meeting". Raw mode must put the escapes around the unconverted CP932 bytes.

Elsewhere, `TextForm` gets a pointer to the highlighter, null by default, and the caller sets it only when colour is wanted. Folder listing needs its own writers: TSV of ID, tab, line count, either converted or raw, and a JSON array of folder and lines objects, with an empty list giving "[]". The header comment for `WriteJson` should describe `date`, `date_iso` and `unix` plainly.

The tests should cover several things. The JSON objects need the new field order and the corrected `unix` values, including the wrapped case. One table should show a marked subject and a marked double-byte From with columns still aligned. A row whose match lies wholly past the cut should stay unmarked. With only that row and a slightly wider table, the partly shown "mee" should be marked before the "...". The raw bytes should sit inside the escapes. The folder output should be checked in TSV (both modes) and JSON, including the empty case.